The serial layer gives callers no way to find out how many received bytes are waiting without performing a read. A caller that wants to poll, or that wants to size a read to what has already arrived, must guess or block. I want a query that returns the count of bytes a read would take at once without waiting, or a negative error code, and that handles closed and vanished ports the same way the other calls do.

Today the port functions are open, write, read (ComRd) and error lookup, and each of them but error lookup finds the ComPort, checks for a vanished device, and reports through Status or Fail. The new query (GetInQLen) follows that same pattern. If the port is not open it returns the not-open code, and a vanished port goes through Vanished. It then reads the QSerialPort's bytesAvailable. Only when that is zero does it ask the OS for the device queue with FIONREAD on the handle. Calling ioctl on every poll would cost a system call each time, so I skip it while the layer already holds data. The header comment has to say openly that more bytes may be sitting in the device during that time.

If the ioctl fails or returns a negative value, I count it as zero rather than an error. The sum is clamped to INT_MAX, which needs climits and algorithm, and the ioctl needs sys/ioctl.h. On success the status is set to no error. Tests should check that a closed port gives the not-open code, that a vanished port is reported, that an empty line gives 0, and that after bytes arrive the count matches what a following ComRd returns without a time-out.